Saving a material entry against a job can still write a booking after another station has deleted or archived that job. Material entry should refuse such a save with a clear message, as the labour and time entries do. Otherwise bookings are left pointing at a job that is no longer on file.

Today MaterialEntryStore::write works out the moment, month column and clock text, then goes straight on to build the line's description and size and write it. It never asks whether the job is still in JOBLOG. If another station deleted or archived the job after the entry form showed it as on file, the material row is written anyway. Labour lines and time entries are getting a shared check, shop::jobStillOnFile, which takes the connection, the job and the entry's jobShownOnFile flag. I'll call that same check here, right after hhnn is computed and before any writing, and return its Outcome when it is not ok. I'm not writing a local JOBLOG query because the shared helper keeps the wording (jobGoneText) the same across the stores.

MaterialEntry needs a jobShownOnFile member, and the entry view has to set it. That part still needs a look. In TimeEntryStore the check sits inside the SaveJournal transaction. I should confirm whether write here runs inside one too. If not, the check is probably best moved there to narrow the race. A test should delete the job after it was shown and expect a refusal with nothing written. It should also show that a job never on file is still allowed when jobShownOnFile is false.